The teacher's window can show the class as read from the class server, but only as a flat list of answers. It cannot give the per-pupil, per-topic figures it gives for a single PC's file: answers, right answers, drills and best points. Drills and pupils are not read at all, and the read can catch one PC halfway through sending. The teacher should see the whole class from the server in the same summary as a local file, built from one consistent moment. Building it should not stall the window.

Today `ReadClassHistoryOn` runs a single query against the server. It selects the history rows, left-joined to pupils for the name, and fills `history.answers`. It sets `from_server` before the rows are read, and it reads neither drills nor pupils as records of their own. The test `RefusedOrUnreachableServerKeepsEverythingForLater` depends on this. It expects 26 answers in the signal, the sending PC's id on the first, はなこ as its pupil, and "P 26" on the last.

The reports the teacher reads, such as `report::ClassSummary`, work on a `QSqlDatabase` with pupils, drills and history tables. A vector of answer rows cannot feed them. Without drills, the drill count and best points for a pupil and topic do not exist at all. One option is to rewrite the summary over the in-memory rows, but that gives two versions of the same arithmetic that will drift apart. Querying the server from the window is another option, but it blocks on the network. I would rather have the sync worker read pupils, drills and answers inside one repeatable-read, read-only transaction and turn them into a local database copy. The window then only opens that copy, and every report runs on it unchanged. The window needs to know which database it is showing and whether there is anything to show, and the reload button lets the teacher fetch again.

A few edge cases follow. If a read fails partway, the result must say the server was reached but give no partial data. The history is reset, `reached` is kept, and the connection is closed so that it opens afresh next time. `from_server` is set only after the commit. Because the copy is made in the worker, the signal no longer carries answer rows, so `history.answers` should arrive empty. The copy should also know how many PCs it holds, because rows from different PCs share ids and pupil names.

In `TwoPcsLoggingAtOnceLeaveExactlyTheUnionOnTheServer`, the strong check is that the server's summary equals the two local files' summaries combined. For each pupil and topic, answers, correct answers and drills add up, and best points take the maximum. I key both sides by pupil and topic in a `std::map` and compare them whole. I also assert 10 groups, so that two empty maps cannot pass. The copy should report 2 PCs. This needs `ClassSummary` to run on each local file, so `LocalFile` gets a `Database()` accessor returning its named connection.

In the refused-server test, the check moves from the rows to the copy. It asserts that `answers` is empty, opens the copy, and expects 1 PC. A query joining history to pupils should give 26 rows, はなこ as the smallest name, and "P 9" as the largest problem. Problems compare as text, so "P 9" sorts after "P 26".

Other parts still need work. The worker has to pack the copy before it emits. The teacher window has to hold the copy and show it in place of the local store, along with its status and reload button. The report test should cover the topic filter and kept totals per pupil and topic. Those totals must stay right across an upgrade from the older layout and after rows are changed or removed.